Little-endian encoding and decoding of wire fields is written out by hand in several places. The KCP engine has its own put8/put16/put32 and get_le helpers. The client session code has its own read_u32/read_u16/write_u32/write_u16. The server shifts the UDP port into a byte array in a loop. These copies can drift apart, and a fix in one will not reach the others. The engine's segment header encoding and decoding should use the project's shared byte-order helpers, so the whole networking layer agrees on how multi-byte fields go onto the wire. The bytes on the wire must stay exactly the same.

The engine file keeps its own little-endian helpers. put8, put16 and put32 write one, two or four bytes low byte first and return the advanced pointer. get_le reads a value of any width by walking the bytes from the high end down. encode_header chains these calls to lay out the 24-byte segment header: conversation, command, fragment, window, timestamp, sequence, cum_ack and length. kcp_input reads the same fields back at fixed offsets 0, 4, 5, 6, 8, 12, 16 and 20. The logic is correct, but it duplicates what the session and server code also open-code, and the other files are moving to a shared header that provides net__read_u32, net__read_u16, net__write_u32 and net__write_u16.

I will include that header and delete the local helpers. encode_header will write each field at its fixed offset rather than advancing a pointer. It will then return p + KCP_HEADER_SIZE, so callers that rely on the returned position see no difference. Writing at explicit offsets also matches the decode side exactly, which makes the layout easier to check by eye. The header has no one-byte writer, so command and fragment become plain byte stores and byte reads. On the read side I cast through uint8_t so a high-bit byte does not sign-extend into the field. I could keep the pointer-advancing style with a thin local wrapper, but that would leave a private helper behind, which is the kind of duplication this work removes.

Edge cases come down to byte order and truncation. The shared helpers must be little-endian to keep the wire format unchanged. I will confirm that in the header before relying on it, because a big-endian helper would silently break interop with existing peers. window is cast to uint16_t before writing, as it is now, so only its low 16 bits are encoded. The KCP_HEADER_SIZE offset sum must still equal 24, which holds because the last field starts at 20 and is four bytes wide.

Other files change alongside this one. The client session drops its local read and write helpers along with stream_buffer_reserve and parse_frames. The server swaps its manual port loop for net__write_u32. Callers that still use names without the net__ prefix need updating too. A test should round-trip a segment through encode_header and kcp_input with values whose high bytes are set, including a command or fragment of 0x80 or above. It should also compare the encoded bytes against a fixed little-endian expectation, so any change to the wire layout is caught.